When a save of a resolution puts its chosen attachments into the document store and the workstation stops (crash, lost line, closed program) before it learns whether the record's commit went through, the store is left half-done. Files may sit under their stored names that the record does not name, and replaced files linger under temporary names. Nothing records which moves were made, so nobody can put things right afterwards. The store and the record should end up agreeing even then, and another workstation should be able to finish or roll back the interrupted save.

Today AttachmentPlacement copies each chosen file under a temporary name in prepare(). Then place(slot, storedName) moves any existing file of the stored name aside and moves the copy in. keep() drops the kept-aside files and undo() moves everything back. All of that knowledge lives only in m_items in this process's memory. The kept-aside name is even invented inside place(), only when a file happens to exist. If the process dies between place() and keep()/undo(), no one can tell which temporary file belongs where, or whether the record took the new names.

I want a durable journal in the store, written before any move. To write it, every name has to be fixed in advance. So I split place() into plan(slot, storedName, sourceName), which records the target, the source name the record gives, the kept-aside temporary name and whether an old file exists (hadOld), and place(slot), which only performs the moves. writeJournal() fills the journal's file list from m_items and writes it with WriteSaveJournal. The journal id is made in the constructor with NewJournalId. The alternative, writing the journal inside place() slot by slot, would leave a window where moves are done but not journalled. The caller is expected to hold the journal's server lock until the files are settled, so a recovering workstation leaves a running save alone.

Recovery code elsewhere needs the same rename, so the file-local moveFile becomes the exported MoveStoreFile. place() no longer clears keptAside on failure, because the name is now fixed and journalled. It still tries to move the old file back when the second rename fails. Another workstation may settle the files from the journal while this one waits on the commit outcome. journalExists() lets the save notice that, and forget() drops the in-memory items without touching files. keep() and undo() must also remove the journal once done, and the class comment needs updating.

Tests should pin down a few things. A journal whose save still holds the lock is not acted on. A journal naming files outside the store is ignored. The existing lost-commit cases should still leave the store and record in agreement.